The shelf lists the novels already downloaded, but nothing there shows when the site posts one of them again. A reposted novel looks exactly like every other complete one, both on the shelf and in the main list. The only way to get the new copy is to notice the change yourself and download it by hand, which overwrites the old file.

The shelf should be able to check the site for updates, mark the novels that have a new version (with the old and new sizes), and mark them the same way in the main list. It should then download the update while keeping the previous copy.

This test file drives the transfers and the shelf through real input on the shown windows. It covers rows queued with Ctrl-clicks and Ctrl+D, a throttled transfer paused and resumed, the unfinished queue after a restart, and the shelf listing what the command line downloaded in another process. Nothing yet exercises an update check from the shelf. The feature spans the shelf window, its model's state column, a separate update checker and the main window's row marks. A unit test of any one of these pieces would miss how they hand state to each other, so I want an end-to-end case here. I also extend the header comment so it names this case.

The setup follows the existing command-line shelf test. It starts the demo site and builds a two-entry list.json for 1001 and 1002 from the catalogue's title, author, size and published time. It runs the CLI with --site-root and --dir books and asserts exit status 0. Before calling repost({.id = 1002}), I capture the old archive bytes and the old size, then read the new size afterwards. That way the test gets the expected sizes from the site instead of hardcoding them. After that, open_window and Ctrl+B bring up the shelf. I wait until the shelf is visible and not busy and holds two rows, and I assert that row 1 starts as "完整".

Next comes a real click on the button whose objectName is 按钮_检查更新. I wait up to 30 seconds for three things together: window->shelf_updates() no longer running, the shelf not busy, and row 1's state showing "有更新". Waiting on the checker alone could race with the shelf reloading its model, which is why all three go in one condition. Then I pin down the details a user would see. Row 0 stays "完整". Row 1's tooltip reads "网站上有更新：" followed by the old size, " → " and the new size. The label named 书架状态 reads "检查完毕：共 2 本，1 本有更新，0 本已不在网站上". The zero in that last count matters as an edge case: a repost must not be counted as a novel that vanished from the site.

The main list has to agree with the shelf. The other part of this work teaches mark_rows to give a complete entry that is listed anew RowMark::updated, with update_tooltip. To check it, I activate the main window, list the first page, and wait for mark(1) to be updated while mark(0) stays complete. This exercises the mark through the real list page.

For the download step I reactivate the shelf and wait for it to be active and idle. I click the title cell of row 1 in the view's viewport at its visualRect center, then click 按钮_下载更新. I wait up to 60 seconds for a single transfer to reach done. After that, books/1002.zip must equal the site's new archive and books/1002.previous.zip must equal the captured old bytes. Keeping the old copy beside the new one is the promise the feature makes. Finally, row 1 must return to "完整" once the shelf is idle, because the mark should go away once the update is fetched.

The file needs QLabel for the status label and app/shelf_updates.h for the checker's running() accessor. The object names, the state strings and the status text all have to match what the shelf window sets, so I should confirm them against that code rather than assume. The check-on-start setting added alongside this is not what this test is about. The check here is started by the button, not at startup.